When a join's copied pieces meet, the seam can sit further from its planned place than the output check searches, so a real gap at a seam is not measured. A gap of a few thousand samples should be reported at its true length, and the next part's start offset should match it. The edge check can also be misled when a shifted output puts a neighbour's audio or the gap inside the compared window. The offset message ("samples early/late") leaves unclear which way the audio moved in the output, and it needs to say so plainly.

Right now `checkPart` works out its own search reach from `searchRange(output.SampleRate())`. It aligns one window of up to `kAlignFrames` frames that starts exactly at the part's output start, and one that ends exactly at the part's output end. That reach suits the edge of a cut. A join is different. A copied seam keeps the delay and padding of both files, which can add up to 3456 samples between two copied pieces. That is more than a cut's edge is searched, which the tests put at 2304. So a seam that is that far off is reported as not found, not as an offset.

I want the reach decided once in `verifyOutput` and passed into `checkPart`. When the plan has more than one part, it is the cut reach times a factor of 4. A single part keeps the reach it has today, so checks of plain cuts stay the same. I prefer this to widening `searchRange` itself, because that would also make single-part cuts search further than they need, and slower.

A wider search shows a second problem. When the output is shifted, a window that sits right on the part's edge takes in whatever lies past the part: the neighbour's audio, or inserted silence. That weakens the match. So I set each window in from its edge. The inset is `(length - window) / 2`, held between 0 and `maxOffset`. The halving keeps the start and end windows from crossing each other on parts that are only a little longer than one window. When a part is no longer than `kAlignFrames`, the window is the whole part and the inset is 0, so the current behaviour holds there. The output position and the source position both move by the same inset, so the offset I measure still means the same thing.

The wording needs a fix too. A negative offset means the output holds earlier source audio at the planned place, which puts the part later in the output. The old text called that "early", which reads backwards. I want `offsetText` to say "later in the output than planned" or "earlier in the output than planned". The problem line should say the edge "lies" that way, not "is" it. I'll add a comment on the sign so it doesn't get turned around again. Anything that matches on the old "early"/"late" wording probably needs a look.

Edge cases: zero-length parts are still skipped. Reencoded parts still take the other branch and never reach `checkPart`. The reach is worked out from `check.sampleRate`, not from each output file's own rate. That should be the same value, but I'll confirm it.

For the test, the seam-gap case should insert 3000 samples of silence. That is past the cut reach but inside the join reach. The test should check that the decoded length is the planned length plus 3000, that the one seam reports a gap of 3000, and that the second part's start offset is -3000. The existing test for a frame-edge copy should still find a "start" problem. There I'll join the problems with `QLatin1Char(' ')` instead of a bare char.